The limiter editor and the graphic EQ editor each keep their own private helper for sending an output's block to the device. Both helpers hold the same rule: MAIN (output 0) sends its block for both sides, numbered 1 and 2, and any other output sends a single frame numbered output + 1. The only difference is the frame letter, 'D' for the limiter and 'H' for the graphic EQ. I want that rule written in one place so the two editors can't drift apart. What reaches the device after every limiter or GEQ action must stay exactly as it is now.

Today SendLimiterFrames and SendGeqFrames have identical bodies apart from the frame letter. For output 0 each calls SendAll with two frames, the letter with number 1 and the letter with number 2. For any other output each calls Send once with the letter and output + 1. This pattern comes from MAIN's two sides sharing one block. If someone ever fixes that rule in one helper and forgets the other, the limiter and GEQ would address the device differently for the same output. That is why I want a single function.

I'll replace both with one private member, SendOutputBlock(char letter, int output). Its body is the shared one, with the letter as a parameter. I'll add a short comment saying that MAIN's two sides carry the same block, so both frames go out, numbered 1 and 2. I also thought about keeping the two named helpers as thin wrappers. They would add two names that mean nothing beyond their letter, and passing 'D' or 'H' at each call site reads clearly enough next to the limiter and GEQ section comments. A lookup from the editor kind to the letter is more machinery than two letters justify.

The call sites change mechanically. SetLimiterValue, ToggleLimiter and ResetLimiter pass 'D'. SendGeqThrottled, EndGeqDrag, ResetGeq, CenterGeqBand and ToggleGeq pass 'H'. SendGeqThrottled keeps its DRAW-mode gate exactly as it is. It compares the clock against lastGeqSendMs_ and returns if the gap is spanTimeMs_ or less. Only the call it makes changes. The header's private declarations lose the two old names and gain the new one. SendGeqThrottled stays declared. I should search the project for any other caller of the old names, such as code in another source file or a test calling them through a friend, because those would stop compiling.

The edge cases are the output numbering. Output 0 must still go through SendAll and not two separate Send calls. Whatever grouping or pacing SendAll gives the pair probably matters to the device, so I am keeping the two frames together. Output n > 0 must still map to frame number n + 1, so output 1 shares number 2 with MAIN's second side. That holds today and stays unchanged. The mirroring of state into Out(1) when output is 0 happens in the callers and isn't touched.

The related changes move in the same direction. In the copy routines, the fader/mute logic that inputs and outputs duplicated moves into one template, CopyLevel. The firmware channel's version read stops building the 'Z' frame inline and uses a shared StateRequestFrame, which puts the unit number in place of a literal 1. None of these should change the bytes on the wire.

A test should pin down the exact frames for both letters and both cases. Toggling the limiter on MAIN should give one SendAll of 'D' 1 and 'D' 2. Toggling it on output 2 should give a single 'D' 3. The same holds for ToggleGeq with 'H'. A DRAW-mode GEQ sweep should still be throttled by spanTimeMs_, and EndGeqDrag should still flush the final 'H' frame. Recording the outgoing commands before and after the refactor and comparing them would catch any slip in the letter passed at a call site.